On Linux, a setup program that the app install service downloads is saved without execute permission, so the service cannot launch it as it is. The pipeline tests hide this: they route every launch through /bin/sh, so the real launch path is never exercised and the failure goes unnoticed. A downloaded setup program should be saved so that its owner can execute it, and the service should run it directly. The tests should then use the service's normal launcher, so they cover what users actually hit.

Today the PipelineTest fixture defines ShellScriptLauncher, a platform::ProcessLauncher that rewrites every ProcessSpec to run "/bin/sh" with the original program pushed to the front of the arguments, then hands that to DefaultProcessLauncher. SetUp plugs it into the service parts through parts.launcher before it builds AppInstallService. Its comment states the reason outright: downloaded setup programs are not executable on Linux. So the tests pass only because they never run the saved file the way the service would in production.

The root cause is in how the service writes the downloaded setup file. It gets no execute bit, so a direct exec would probably fail with a permission error. I want the download step to mark the saved file executable by its owner (probably something like owner read, write and execute) once it is written and its hash is checked. The permission code lives outside this test file, and I still need to look at where the file is finalised and check that no later rename or copy drops the mode. Another option is to keep a shell wrapper inside the service, but that would make the service treat every setup program as a shell script. That is wrong for real binaries, and it only keeps the test workaround alive in production.

With the saved file executable, the fixture no longer needs its own launcher. I will delete ShellScriptLauncher, the launcher_ member, and the parts.launcher assignment, so machine.Parts() supplies whatever launcher it uses by default. The test scripts are then exec'd directly, with no shell invoking them, so each needs a "#!/bin/sh" first line. That applies to SetupApp's generated script and to the hand-built body in PauseThenResumeStartsANewOperationFromTheFirstByte. In that test the body is padded with a large run of '#' characters. That padding follows the echo line as a shell comment, so the script still behaves the same. ExeSize and ExeSha512 are computed from the full script string, so they pick up the added first line automatically. The SetupApp comment should say that the saved file is executable by its owner and runs as it is.

A test should pin down that a setup program runs through the default launcher and that its arguments reach the args file, which the existing SetupApp-based tests already check once the shell wrapper is gone. The pause-and-resume path matters too. The resumed transfer rewrites the file from the first byte, so the execute bit must also be present on that second write.